The bit-error-report test ATickShowsEveryReportWaitingInOrderAndTheCounterWraps is flaky. It sleeps for fixed amounts of time and assumes the simulated host has already sent its reports by then. On a busy or slow machine the reports arrive late, and the test fails even though the code is correct. The test should wait until the reports have actually arrived, so that it passes reliably under load.

Today the test checks CB_BER and confirms that timer 3 is armed. It then sleeps a flat 150 ms and expects showBitErrorReports to return at least four entries. After checking those, it sleeps another flat 60 ms and expects the next call to return something non-empty. Both assertions depend on the host thread having produced data within those windows, which a loaded CI box won't guarantee. The fix is to wait on an observable condition instead of a wall-clock guess. Each report is 2 + 5 bytes, so four reports mean the host's bytesSent() has grown by 28. I'll record bytesSent() before enabling the checkbox and poll in 10 ms steps until that growth is reached, capped at 200 iterations. That gives a generous upper bound instead of hanging forever.

After the byte count is reached I add one more short sleep. Bytes having left the host doesn't mean the receiving side has queued them yet. For the second assertion I poll showBitErrorReports itself until it returns a non-empty list, again capped at 200 tries, and reuse that result. A condition-variable hook would be cleaner, but polling needs no production changes. The assertions themselves stay the same: ordering, the 12.5% text, E_BER matching the last entry, and the counter continuing correctly from 254.